On a case-sensitive disk the template library reads theme folders and template files ignoring letter case. As a result, "Glass" and "glass", or "a.zdt" and "A.ZDT", are loaded as one theme or one template. Deleting a theme, deleting a template, or storing a template over an existing one acts only on the single exact-case path. The other case variants stay on disk, so on the next start the deleted theme or template comes back, or the replaced template reappears. Deleting and replacing should remove everything that loading read as that item.

Today DeleteThemeFromLibrary builds one entry, templateFolder plus theme->Name. If that entry is a folder or link, it checks it with IsDirectChild and removes it. A sibling folder whose name differs only in case was read into the same theme at load, and it survives. On the next load it brings the theme back. Template deletion and storing probably share the same single-path approach through TemplateFilePath, so "Arrow.ZDT" or "twin.zdt" next to "Twin.zdt" survive. This leaves disk and library disagreeing.

I'll add a helper that lists the entries directly in a folder whose names match ignoring case. It keeps IsPlainEntryName as a filter and includes hidden and system entries. On top of it, TemplateFiles collects every matching template file in every case-variant theme folder. Theme deletion keeps the IsDirectChild guard for the exact-name entry, then loops over every case-insensitive match. It skips plain files, because a file of that name is not the theme's folder. It removes links as links and removes folders with removeTree. On partial failure it keeps only templates for which TemplateFiles still finds something, rather than testing one path. Matching on the whole file name plus kTemplateFileExtension keeps "arrow.zdt.bak" untouched and leaves "Glassy" alone.

Template deletion and StoreTemplateInLibrary need the same treatment. Storing "A" over "a" must delete "a.zdt" so that a reload yields "A". The header comments should describe this. The tests should cover:
- a case-twin theme folder gone after deletion while "Glassy" survives;
- template files in mixed extension case, twins in one folder, and the twin theme folder all removed, with the ".bak" kept;
- a reload showing the same library in each case.